When a file's layout cannot be detected, the settings dialog quietly keeps the reading settings and name from the previously used file. Nothing tells the user why, so a second file gets read wrongly. The dialog should show sensible defaults, use the file's own name, and explain in plain words what detection could not settle.

Today `PresetFromLayout` keeps the saved reading settings when detection finds nothing, and the name always stays the saved one. The test expects "YYMMDD" and "Saved name" in that case. I want the not-found case to fall back to the defaults ("MMDDYY" and zeroed choices), and the name to follow the file's symbol. The dialog gets a note for three cases: layout not found, with the reason given; day and month undecided; and intraday data. This note reads like the CLI's "Cannot tell the layout of …" message, so both interfaces say the same thing. The preset tests should pin down the defaults and that the name is never the saved one.

In this CLI test file nothing about behaviour changes. The expected stderr text for the negative-volume column stays word for word the same. Only the wrapping of the `EXPECT_EQ` call changes, probably to match the formatter's layout with the first argument on its own line. I keep the message intact so the test still checks the exact hint about `--volume-col` and `--no-volume`.